When the upstream station fills the "TEXT1" block, attribute tags should match only when their letters are identical. At present a block written by another CAD program with a tag in different letters, for example "Depth" next to "DEPTH", can pick up the depth meant for the other tag. Only the exact tag should be filled, and a tag that differs only in case should stay empty.

LastStation writes values such as "STAITION/MANHOLE" and "DEPTH" into the attributes of the TEXT1 block it inserts. The new test expects "Depth" to come out empty while "DEPTH" reads "2.00", so the code that matches tags probably compares them without regard to case today. That would let a block holding both spellings get the depth value in the wrong attribute. The comment at the top of the file also describes the tags only as "its tags". I will make the tag lookup an exact string comparison instead of normalizing case on both sides. Upper-casing only the incoming tag would still have let "Depth" match "DEPTH". The lookup helper may be shared with the other station and band writers, so I still need to check whether they depend on loose matching before I change it there.

The test uses the text1.dxf fixture, which probably carries a "Depth" attribute next to "DEPTH". It places a station with MH2 at the arrival, calls LastStation in kCadBlocks mode and expects exactly one TEXT1 insert in paper space. It then checks that "STAITION/MANHOLE" is "MH2", that "DEPTH" is "2.00" and that "Depth" stays "". I will update the file's header comment to say the tags are matched exactly.